The process, checksum and size-query helpers (the aria2 runner, process launcher, checksum verifier, size query, and probably work dir, data folder and termination watch) sit under app/ with the window and dialog code, even though they are runtime plumbing. They should live in their own runtime area so the app layer holds only UI and orchestration.

This header pulls in app/aria2_process_runner.h, app/process_launcher.h, app/qt_checksum_verifier.h and app/qt_size_query.h alongside app/message_box.h and the platform and download headers. Those four belong with the other runtime helpers now moving into a runtime/ directory, so their paths here have to become runtime/... while message_box stays under app/. The move is a relocation only: the new runner source keeps namespace ovelin::app, so no type names or call sites change, just include paths. I am not adding forwarding headers under app/, because they would keep the old layout alive and hide stale includes.

The other users have to change with this header. The runner's integration tests and the main entry point also switch to runtime/ paths, the native_platform comment changes to runtime/linux or runtime/win, and accessible_factory moves under ui/accessibility. The build's include directories and source lists probably need a look too. The real test is that everything still compiles and links with no leftover app/ includes of the moved headers. The existing aria2 runner tests should pass with only their include paths changed.